The level-two tests in the sample-level run suite each repeat the same long opening by hand. They play from the menu to level two, wait for the fade, find the tutorial, wait for its tip, and press the tip's bush. The frozen-clock test also re-enters level two from the chapter map by copying the whole Start-and-briefing sequence. This duplication makes the tests hard to read and easy to let drift apart. I want these setups shared so each test reads as its own scenario. The second entry to the level should also check that it really is level two.

Two tests start the same way: OnLevelTwoTheDruidsMagicFlowersGiveTimeBackAndTheFrozenClockStandsStill and AFrozenClockLeftBehindOnLevelTwoSilencesNoLoopOfTheLevelPlayedNext. Each calls PlayFromTheMenuToLevelTwo and bails on a fatal failure. Each then casts the current screen to Game::Level, waits for gGame->fade to drop below zero, and pulls the TutorialManager. It waits for IsTipOpen, clicks the bush at kTipBushX/kTipBushY, and steps a frame. The second test also walks back into a level from the chapter map. It clicks startButton, waits for the BriefingScreen, and waits for the bar to fill and the fade to end. It clicks at 512,400, waits for a Level, and waits out the fade again. That is the same run of steps the map-point helper elsewhere in the fixture already performs inline.

I'll pull the first block into a fixture helper that returns the pressed level, or null when the run to level two, the tutorial cast or the tip wait fails. Gtest's ASSERT macros only return from void functions, so the helper can't use them the way the tests did. Instead it uses EXPECT for the fade wait. For the tutorial cast and tip wait, it returns nullptr on failure, and the caller does ASSERT_NE(nullptr, level). After PlayFromTheMenuToLevelTwo, a fatal failure is checked with HasFatalFailure, as the tests already did.

One detail: in the druid test the worker was fetched before the bush click. Now it is fetched after the helper has clicked and stepped a frame. FirstOf<Game::Worker> should still find the same worker, because the next wait only checks that it stops being busy. I think that holds, but it is worth keeping an eye on.

For the map re-entry, the map-point helper's Start, briefing and level-open sequence moves into a separate StartTheSelectedLevel(Game::Map&). The map-point helper now calls it. The level-number check and the six extra frames stay in the map-point helper, because the frozen-clock test doesn't want those frames. It checks freezePaused straight after the fade. So the new helper ends once the fade is done. The frozen-clock test calls it and adds EXPECT_EQ(2, level->levelNumber), a check it lacked before.

The tutorial local in the frozen-clock test used to be declared early and reassigned. It is now declared fresh after the re-entry, since the helper no longer exposes it.

Edge cases are mostly about failure paths. If the tip never opens or the tutorial cast fails, the test now fails at the null check on level, not at the exact step. The message is less specific, but the helper's comment says when it returns null. The briefing wait in the shared helper uses dynamic_cast and EXPECT, not the old static_cast and ASSERT. A missing briefing now shows up as an expectation failure rather than a crash on a bad cast, though the helper still needs a look at how it handles a null briefing before reading the bar.

Neither test gains new behaviour to pin down. The existing assertions on worker idleness, the goals panel, freezePaused, and the tip on re-entry must pass unchanged, along with the live-count checks against liveAtStart. The one new check is that the re-entered level is number two.